The drawing, problem and mesh child windows are tied directly to the main application and main window classes. The drawing window also reaches into a sibling problem window to reload it after an export. Each window repeats the same Gravar/Gravar Como logic, the same File-menu assembly and the same zoom wiring. The drawing window reads and clears shared application state to decide its layout. Child frames should depend only on a narrow set of application services, with no dependency on each other. Shared save and menu behaviour should live in one place, so these frames can be built and tested apart from the main window.

Today CDesFrame takes a CMainApp& and includes the main app, main frame and CDatFrame headers. Its constructor calls criarAreaCliente, which reads m_app.tipoArranjo and m_app.arranjoPendente. If the pending flag is set and the type is in range, it builds the split layout and then sets arranjoPendente back to false, so only the frame made by the "Tipo" command gets the arrangement. That hidden handshake through mutable app fields is fragile. exportarDat is worse. It snapshots mainFrame()->filhos(), calls abrirPorExtensao, and if the returned frame is a CDatFrame that was already open, it calls recarregar. This couples the drawing frame to the problem frame and to the MDI window list.

The cause is that frames have no abstraction between them and the application. I'll point them at an AppServices interface in common/ and move child_frame into common/. The drawing frame will then use prompter(), fileChooser(), acaoTipo(), a filter lookup by document type, and one call that opens a just-written file and refreshes it if it is already open. The "reload if already open" rule moves behind that service instead of being repeated in each caller. For the arrangement, the type becomes a constructor argument. The creator decides whether a layout is wanted and passes an out-of-range value otherwise. criarAreaCliente then only checks tipo < 0 or tipo >= ArrangementCount and never mutates app state. The caller has to be updated so that only the Tipo path passes a real index. That should probably be checked where frames are created.

Save logic is the same in all three frames: gravar falls back to gravarComo when the path is empty, and gravarComo returns false on an empty choice. I'll lift both into CChildFrame, built on documentPath() and a virtual escolherNomeGravacao. The drawing frame keeps its special case: a "pre" or "dxf" document proposes a .des name next to the original, or title plus ".des" when unsaved. Otherwise it uses the type's filter, falling back to DesFilter when the lookup returns empty, which replaces the old null DocumentTemplate check. The menu building that adds open and close, a separator, save, save-as, extra export actions, export image, then print and preview also becomes one helper that takes those groups. The four zoom/normal/manual/redesenhar connects become one call on the base view.

Mode actions now take CDesView::ModoMouse instead of int constants from tarvex::geometry::modo. I store the mode in QAction data as a static_cast<int> and compare the same way in marcarModo, because a scoped enum won't go into a QVariant implicitly. The zoom action's data gets the same cast, or it stops matching.

The other frames follow the same pattern. CDatFrame and CMeshFrame take AppServices&. The mesh frame stops setting graficoPendente and calling novoGrafico, and asks the service to open the graph instead. The include of mesh_frame.h from the problem frame goes away. CMainApp has to implement the interface, and the code that creates frames must pass the arrangement type.

Tests should cover a few cases. A drawing frame built with an in-range type gets the splitter layout, and one built with -1 or ArrangementCount gets the plain view. gravar on an unsaved document asks for a name, and a cancelled dialog returns false without writing. Save-as for a dxf document proposes a .des path. Exporting .dat while that problem is already open shows the new contents. The checked mode action follows comandoModo, including when a command is refused.